When a form moves, it refreshes its labels. The caption strip slides in by moving its form every frame. For an effect label, each refresh goes through SetCaption(Caption()) and lays the caption out from scratch, allocating as it goes, even though nothing the layout depends on has changed. Refreshes and moves should leave an unchanged rich label's layout alone. A label should still be laid out again when its text, font, size, indent, colours or alignment change, and the caption should stay exactly as it was set.

Today TZanRichLabel::LayoutText, whenever it has a font, clears FBlocks and FLinks and rescans the caption every time it is called. TZanEffectLabel::Refresh also round-trips the caption through UTF-8 by calling SetCaption(Caption()) before rebuilding its characters. I want the rich label to remember what its last layout was made of: the caption text, the font pointer with its height and glyph data, the font name, width, height, indent, the three colours and the alignment. LayoutText then returns early when all of those still match. The font's height and glyph pointer are in the comparison because the same font object could be reloaded in place. I only keep these inputs after a complete layout with no links. Links are their own labels and are rebuilt at each layout. A layout stopped by a bad tag number should log again every time. A missing font clears the kept inputs.

For the effect label, the UTF-8 trip changes line breaks, tabs and surrogates. So I add a protected SetCaptionAgain on the rich label. It falls back, changing nothing, when the caption holds a \r, a tab or a surrogate. Otherwise it stores the kept text and lays out. The effect label then splits its post-caption work into CaptionChanged, so a refresh still rebuilds the characters and box and restarts the typing. Tests should check that form moves leave LayoutCount unchanged and the shown characters identical. They should check that colour, indent, width and caption changes do trigger a new layout. And they should check that captions containing \r, an emoji and the empty string come back from Refresh unchanged.